Several test files each define their own small QObject that catches URLs opened through QDesktopServices, and each registers and unregisters the scheme handler by hand. If a comparison fails between those two calls, the handler stays registered and leaks into later tests. There should be one shared URL-catching helper that cleans up after itself, used the same way in every test.

Right now the music menu test declares a local UrlCatcher with a urls list and an open slot. The main window menus test declares an identical copy. The settings pages test has UrlSink with an opened list and an openUrl slot. Each one calls QDesktopServices::setUrlHandler before the action and unsetUrlHandler after it. The settings test does this in initTestCase and cleanupTestCase, so its registration lasts for the whole suite. A failing QCOMPARE or QVERIFY returns from the test function early. In the main window test the QCOMPARE comes after the unset, but anything that fails in between would leave a handler pointing at a dead stack object.

I'm moving this into one RAII class, TestSupport::UrlCatcher, in a shared UrlCatcher.h header. Its constructor takes the scheme and registers the handler, and its destructor unregisters it. Every test that uses it then gets identical behaviour. In the main window test, a scoped block ends the capture before the volume-menu checks that follow. In the settings test the catcher becomes a member initialised with "file", and init() still clears the urls list. Each file drops its QDesktopServices include. The header probably needs a moc entry in the test build. The tests should still assert what they assert now about the URLs captured.